Drawing a whole board is slower than it needs to be. For every marked cell, the drawing code builds a fresh offscreen picture of the rounded mark, even though a 10x10 board uses only a few kinds of mark. Each kind of mark should be made once per board drawing. The board's appearance must stay exactly the same.

Misuse should also be caught. Drawing a cell with a painter that is not in plain logical pixels should trip an assertion in builds that keep them.

Today DessCell, for every cell whose fill is not kNoFill and whose alpha is above zero, builds an image of lhCase * scale_ pixels per side. It fills it transparent, paints the rounded rect in the fill colour with antialiasing, and lays it on at its opacity. It does this for each cell, so drawBoard repeats the same work up to a hundred times. The picture depends only on lhCase and the colour. The scale is fixed per painter, and opacity is applied when the picture is laid on. That means one opaque picture per (lhCase, fill) pair is enough.

I will add a private MarkPictures cache: a small vector searched linearly, since only a handful of kinds appear. A private drawCell will take the cache. drawBoard will share one cache across all its cells, and the public DessCell will use a throwaway cache for a single cell. The marks assume the painter's transform is exactly the scale, as beginLogical leaves it. I will make that assumption a Q_ASSERT_X on combinedTransform().

Tests should pin down that the board drawn with the cache is pixel-identical to per-cell drawing, including hint colours at partial opacity. For timing, I will add a draw mode to window_bench using two 10x10 boards: one full of numbers, and one half numbers, half hints.